The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. The include blocks are ordered differently from file to file. As a result, any run of the formatter rewrites these files, and those unrelated whitespace changes end up mixed into real reviews. The test files should match what the formatter produces: long lines wrapped, short function bodies expanded, includes ordered consistently. Test names, logic and expected messages must stay exactly as they are, so no test behaviour changes.

The core test file works, but several spots do not match the formatter's output. The default parameters of the `channel` helper run past the line limit. So do the `mCaller` member initialiser and the `EXPECT_THROW` around `registerOrUpdateChannel`. `DestroyingAnUninitialisedCoreTouchesNothing` has its whole body on one line. The `EXPECT_TRUE(log.contains(...))` call with the concatenated "processData dropped 1 item(s)…" literal is wrapped in a way the formatter does not produce. Other test files have the same kind of drift: over-long calls and signatures, one-line helpers such as `text`, and `<gtest/gtest.h>` or `<nlohmann/json.hpp>` sitting in a different include group than the formatter expects.

Wrapping a few lines by hand would not be enough, because the next formatter run would rewrite them again wherever my choices differ from its rules. One example is how it packs arguments. For the `DataLoggerStorageConfig` construction it puts the first `nullptr` at the end of the preceding line and leaves the second one on a line of its own. I would not write it that way by hand, but I keep exactly what the tool emits, so the files stay stable under repeated runs. Wrapping sections in formatting-off markers would also silence the drift. It would leave the style inconsistent, though, and hide future problems, so I reject it.

This has to be a pure whitespace and ordering change. The only delicate spots are the string literals and the include order. The split "processData dropped 1 item(s) it could not write, " / "the last with: Could not prepare 'mpSetData'" pair has to stay two adjacent literals with the same characters, so the concatenated message the test searches for does not change. Moving `<gtest/gtest.h>` to the top of a file, or moving `<nlohmann/json.hpp>` into the angle-bracket standard block, should be harmless because those headers do not depend on include order. That is probably true, but I should still confirm that the build compiles cleanly after reordering.

Several other files need the same treatment so the whole test tree is consistent. These include the stats manager test, the D-Bus method handler test and the pull benchmark. In the stats test, the `compensatedSum` expressions and the `INSTANTIATE_TEST_SUITE_P` block are reflowed quite heavily. I need to make sure the lambdas, the `DeviationCase` names and the name generator are untouched apart from whitespace. Any edit that does more than move whitespace or reorder includes would be a mistake.

For verification, no test assertions should change. The important check is that the formatter, run over these files, now reports no differences. The full test suite should still build and keep the same test names and expectations. That includes `RefusesUseBeforeAndASecondInitialisation`, `ProcessingThreadSurvivesAWriteThatThrows` and the parameterised `AdversarialData` instantiations.